Stopping a thread that is loading many pictures takes too long. The thread only checks whether it should stop once per picture, before reading the file, so a big picture is still read, decoded and filled in full. Loading should end promptly when its thread is asked to stop, without leaking a half-made texture.

Today D3DXCreateTextureFromFileExA calls ThreadCheckPoint once, before it reads the file. Other callers of LoadBmpFileShared get no stop point at all, and a large picture's decode and fill run to the end. So I am moving the check into LoadBmpFileShared itself, before FileOpen, where every load of a picture passes through it. The texture fill also gets a check every so many rows, and the texture code releases the texture when the throw passes through, so no half-filled texture is handed out. A check at the top of the loader is cheap and covers every path. A stop point inside the decoder would have to unwind a half-filled Dib, so the loader is the better place.

I am also dropping ZeroedAllocator. Its construct-without-value trick relies on calloc pages and an allocator that only some types share. The bitmap's bits now use a plain vector, whose resize would zero the buffer as well, and the DecodeBmp path zeroes it explicitly with assign, because RLE leaves the pixels it skips at 0. A test should decode an RLE bitmap that has skips and check those pixels are zero. Another test should stop a thread during a load and check that it ends before FileOpen and leaves no texture behind.